The bordered frame can only draw a one-unit outline, so a panel that needs a heavier border, for emphasis or to stand out, can't get one. Callers should be able to pick a wider line. The border should stay inside the frame and not be covered by the controls placed in it.

paintEvent sets that colour as the pen and draws rect() shrunk by one pixel on the right and bottom, so the line is always one unit wide. There is no setter for the width, and no way to read the colour back either, which callers probably want when they derive a style from an existing frame. I'll add a width field that defaults to 1 and a setter that stores it, sets equal contents margins so child widgets sit inside the line, and calls update(). I'll also add a plain BorderColor() getter.

For widths of one or less I keep the exact old drawing path so existing frames look the same. For wider lines I use a QPen of that width with square caps and miter joins, and inset the QRectF by half the width so the stroke stays within the widget. A test should check that width 1 renders the same as before, and that a wider border fills exactly its width inward from each edge. Existing callers that set their own contents margins probably need a look, since the width setter overrides them.